Encoding a PNG frame currently allocates much more memory than the image needs. At 1920 x 1080 every frame builds a full copy of the rows with filter bytes, then a zero-filled output buffer sized for the worst case. That pushes about 12 MB of fresh pages through the kernel per frame, which hurts when frames are encoded back to back. The encoder should avoid those large temporary buffers while producing exactly the same PNG bytes as today. Bad sizes should still be rejected, and deflate failures should still be reported as errors.

Right now EncodePng checks the size, then builds a vector `raw` holding a zero filter byte followed by each row of `rgb`. It sizes `packed` with `compressBound` and calls `compress2` at level 6 in one shot. Both buffers are about the size of the frame, and the vector constructor zero-fills `packed`, so every call touches two frame-sized regions of brand-new memory. That page churn is the cost I want gone. The compressed output itself is fine.

I'll drive zlib's streaming interface directly. I call `deflateInit` at level 6, which I expect to emit the same stream `compress2` does at that level, since both use default window and memory settings. Then I feed it the one-byte filter and the row pointer straight from `rgb`, with no copy. Output goes through a 64 KB stack chunk and is appended to `packed`, so `packed` only grows to the compressed size. The helper loops while `avail_out` is zero, so when it returns, all input has been consumed and, on `Z_FINISH`, the stream has ended. Splitting the input into many small `Z_NO_FLUSH` calls should not change deflate's output, because it buffers internally. That equivalence is the thing a test must pin down: byte-for-byte equality with the old encoder for a few sizes, including a 1x1 image and a frame large enough to make the chunk fill more than once.

On errors, `Z_STREAM_ERROR` calls `deflateEnd` before throwing, so the stream isn't leaked. One gap remains: `packed.insert` could throw `bad_alloc` and skip `deflateEnd`. I should at least note it. The rest of the function, which builds the header and chunks from `packed`, stays as it is.